The Linux junk test for a cache folder reached through a symbolic link breaks now that junk listings leave out anything that weighs nothing. In that test the link inside the cache points at a short target, so on many filesystems the link has no blocks of its own. It is then never listed, and the test can no longer check that deleting it removes only the link and keeps the target's data. The test should again show that a link inside a resolved cache folder is deleted as a link and that the folder it points to is left untouched.

Today the test ACacheFolderThatIsALinkIsResolvedAndLinksInsideStayLinks puts data under home/precious and points a directory symlink named "pointer" at it from inside the real cache. XDG_CACHE_HOME is set to a link to that cache. The test removes the link item it finds and expects the pointer to be gone and precious/data to remain. The scan now drops items whose size is zero, and the sibling JunkScan test shows this with its short-link check against st_blocks. A symlink whose target path is short enough to be stored inside the inode reports no blocks. So this pointer probably disappears from the listing, and the test no longer covers what it was written for.

I could loosen the zero-size rule for links, but the other test pins that rule down, so I will make the fixture meet it instead. I will give the precious folder a name long enough that its path cannot fit in the inode, so the link gets a block of its own. I will hold that path in a local so the setup and the final assertion stay the same. A short comment will explain why the name is so long. The assertions stay as they are: no failures, the link removed, the data kept.